There is no way to see what the counter will show at the next logon without actually logging on. A logon also counts a launch, swaps the Windows sounds and may write settings. Users should be able to see the greeting exactly as a logon would show it, using the settings in front of them even if they are unsaved. The preview must not count, change any sound or write anything.

Today CounterRun takes a RunPlace holding the program folder, the work folder and countHere. Prepare always loads the stored settings through LoadSettings. It always counts under the HistoryCounting lock, recording or skipping. It always calls ReplaceWindowsSounds. A preview needs three departures from this. The settings can be supplied directly instead of loaded. The history is read without the lock and nothing is recorded or skipped. The sounds are left alone. LoadSettings must also not be allowed to publish our paths for a sibling. I could pass a separate flag and an optional settings value alongside RunPlace. But the struct already describes how a run works, so I'll widen it and rename it RunSetup, adding preview and an optional Settings. A static At helper keeps existing callers simple.

Elsewhere, TfrmCount needs a constructor that takes a RunSetup, plus a settings accessor. The entry point needs a "--preview" mode that goes through the counter path. The settings window needs a menu item that passes its current, unsaved settings. Tests should pin down several things: ChooseRunMode picks Preview only when "--preview" is the first argument. A preview leaves the history file unchanged. The supplied settings win over the stored ones. No sound replacement happens.